BoundCircuit has three ways to bind instructions, and each repeats the same sizing and clear-on-failure logic. `bind_reversed` is redundant, because binding instructions last-first is the same as calling `bind` on them in reverse order. I want `bind_reversed` gone, with callers reversing the instructions themselves, and one shared path for sizing and failure handling. Binding behaviour should not change.

Today `bind`, `bind_reversed` and `bind_inverse` each call `start` to resize `steps_`, clear `matrices_` and set `nqubits_`. Each then runs its own loop inside an identical try block that clears `steps_` and rethrows. The only real difference is how step k picks its instruction and which fill routine it uses. I will fold the common part into one private member template. It takes the step count, the qubit count and a callable that fills step k, and it owns the resize and the cleanup on failure. A template parameter lets the lambda inline, where std::function would not. The template is only instantiated in the implementation file, so defining it there is fine. `bind` and `bind_inverse` become small lambdas, and `start` goes away. `bind_reversed` is dropped rather than ported.

There is one edge case. The reversed and inverse versions compute `instrs.size() - 1` up front, which wraps for an empty span but goes unused. Computing the index inside the loop avoids that. The header comment for `bind_inverse` should now describe it in terms of `bind` on the reversed adjoints. The existing test should build the adjoints in reverse order, call `bind`, and still check the round trip within 1e-13. Any other callers of `bind_reversed` need a look.